The twips layout helpers live under the app's controls folder, so the neck and MIDI modules can't reach them without depending on app code. They fall back to raw TwipsToPixelsRounded calls and keep private copies of rect and font helpers. The helpers should move to a shared place that every module can use, so sizing and fonts stay consistent.

Today frmTips includes both app/controls/TwipsLayout.h and common/Twips.h, and it sizes itself with setFixedSize(TwipsToPixelsRounded(5265), TwipsToPixelsRounded(3285)). The same two-call pattern appears in every control and form. The neck and MIDI widgets only include common/Twips.h, probably because they can't depend on app/controls. frmMaint keeps its own TwipsRect and ChooserFont, and frmEnterTab keeps a CourierFont. Moving the layout header to common/qt/TwipsLayout.h and adding a one-call FixSizeTwips(widget, w, h) removes this duplication. It also lets lower-level modules share the same helpers. I'm keeping the API twips-based rather than converting to pixels at each call site, because most other placements in these files are already expressed in twips.

For frmTips the result should be identical: the same 5265 by 3285 twips, rounded the same way. I still need to check that FixSizeTwips rounds with TwipsToPixelsRounded and not by truncating. The new header also has to keep exposing CaptionFont and PlaceTwips. Every file that includes the old header needs updating too, and the shared PadButton and WidgetColours pieces have to be split out. A test should confirm that FixSizeTwips gives the same fixed size as the old expression, including at odd twip values.